Started with a wrong option, the calculator reports nothing useful when no display is available: it tries to open Qt first and fails there. A wrong option should get its usage message and exit status 2 without a display, just as --help and --version already answer, while Qt's own options keep working.

Right now main reads the raw arguments early, but it only acts on that reading when it finishes with exit code 0, meaning help or version. Every other case goes on to construct QApplication and then reads app.arguments() again. The second reading is there because the application object strips Qt's options such as -style and -platform first. So an unknown option is only rejected after Qt has started, and Qt needs a display to start. I can't simply trust the early reading for errors, because it would reject -style fusion as unknown. Instead I'll have ReadCommandLine know Qt's options, hidden from the help, and read them as single-dash words. Then one reading before QApplication is enough, and the application object is created only when the program actually runs.

Adding hidden options means the help text should come from parser.helpText(). Before the application object exists, Qt's usage line holds a placeholder, so I'll put the command's name there. The edge cases: value options given as "-style fusion" and as "--platform=offscreen", flag options like -reverse, and a real unknown option mixed in with Qt's. Tests should check that "-style fusion -reverse --platform=offscreen" does not finish, and that "-style fusion -bogus" finishes with status 2 and names 'bogus'. The header comment also needs to say that Qt's options pass through to the application object.